When memory runs out while a tools/call request is being handled, the server's answer is misleading. If the connector has already been called, the app may have carried out the operation. The reply is still a generic "Internal error" with a null id, unless the full response happened to be built already. The client cannot tie that reply to its request, and it is not told that changes may already have been made.

Once the app has been reached, the request should get a tool result under its own id that warns about this, and the session should carry on. Failures before that point should still be answered for the request's id.

Today `serve` reads a line, parses it and hands it to `session.respond` with the raw `connector`. Its `bad_alloc` handler can recover an id only from `response`. If `response` is set, it takes `response["id"]` and uses `kResponseMemory`. Otherwise it sends `error_response` with a null id and "Internal error". So when the connector itself throws, or the reply is being assembled, `response` is still empty. The client then gets an anonymous internal error, even though the app may already have acted. Even in the lucky case it gets a JSON-RPC error, not a tool result it can show.

I'll record the id before the message is moved into `respond`, keeping it only if it is a string or a number. That way the handler never has to dig into a half-built or freed structure. To know whether the app was reached, I'll wrap `connector` in a `tracked` callable that sets a `reached` flag before forwarding. I reset both at the start of each loop iteration. Inferring "reached" from how far `respond` got would mean threading state through the session, and the wrapper keeps this local. When `reached` is true, the handler builds a result object with `tool_result(fail(kResponseMemory))`. Otherwise it sends `error_response(&id, -32603, "Internal error")`, which now at least carries the id. `tool_result` lives in the session code today, so I'll move it into a header both files can include. The `bad_alloc` fallback inside it should not be needed once the outer handler covers the case.

Memory matters in the handler itself, so I want the big trees freed before the short answer is built. I'll release the parsed message and any partial response explicitly, probably through a release helper and a scope guard used in `respond` and `call_tool` as well. In `send` I'll reserve exactly `written_size(response) + 1`, so that writing a large answer does not briefly hold about twice its size while the buffer doubles. Edge cases: a message that is not an object, or has no id or a null id, leaves `id` null. A notification should not reach the connector, but that is worth a check.

The test should use a connector that throws `std::bad_alloc`. It runs initialize, the initialized notification, a tools/call with id "c", then a ping. It should pin down three things: serving still ends well, the output contains a result for "c" with `isError` true and the memory message, and the pong follows. Letting `serve_from` take an optional connector makes that easy.